A session with its own network namespace (run through pasta) cannot resolve names when the host's /etc/resolv.conf points at a name server on the host's loopback. Common cases are systemd-resolved at 127.0.0.53 and Docker's 127.0.0.11. That address means nothing inside the session's namespace, so every lookup fails. Such sessions should send their name queries to pasta's DNS forwarder instead. The host's other resolver settings should stay, and hosts whose name server is reachable should see no change.

Today, when pasta runs a session in a new network namespace, the session inherits the host's /etc/resolv.conf. The only per-session file is /etc/hosts, which is written into the store and bound read-only when an allow list is set. The host's loopback is not the session's loopback, so a nameserver such as 127.0.0.53 or ::1 cannot be reached. pasta forwards queries sent to 10.0.2.3 on to the host's first name server. So I add a pure function, forwarded_resolver(resolv_conf, server), that builds a replacement file. It takes the first `nameserver` entry, meaning the keyword followed by a space or tab after optional leading blanks. The address ends at a blank, '#' or ';'. If that address starts with "127." or equals "::1", the function drops every nameserver line, keeps all other lines (each ending in a newline), and puts "nameserver <server>" first. Otherwise it returns nothing: a non-loopback server is reached like any other address, and the host's file stays as it is.

The caller already has the hosts-binding code. I turn it into a bind_from_store helper so that a resolver file can probably be bound over /etc/resolv.conf the same way. The test should pin down these cases: loopback with options kept, a tab-indented entry with a trailing comment, an ::1 entry where the input has no final newline, a non-loopback first server, "nameserver127…" with no separator, and input with no server or empty input.